The test proxy and the raw-answer test server each carry their own copy of the same loopback listening code: socket, bind to 127.0.0.1, listen, read back the port, and a stop pipe that wakes the accept loop. I want that logic in one shared place so that fixes and behaviour stay the same for both test servers.

Today TestProxy's constructor opens the socket, binds to loopback, listens with a backlog of 16, reads the port with getsockname and creates the stop pipe. It throws if any step fails. Accept polls the listener against the stop pipe through WaitReadable, and the destructor writes to the pipe and closes three descriptors. RawAnswerServer holds the same three members, so it probably repeats all of this. I will move it into a LoopbackListener member that takes a name for its error message and offers Port, Accept, Stop and StopDescriptor. I keep the stop pipe as a descriptor because ReadHead and Relay also poll it to end open connections, not only the accept loop.

Accept should return a negative value once stopping, so the loop ends cleanly. That means a failed accept4 now also ends the loop instead of being skipped, which I need to accept or handle inside the listener. The destructor must call Stop before joining the acceptor, and the listener member must outlive those joins. Declaring it before acceptor_ does that. WaitReadable goes away here, and RawAnswerServer's source needs the same rewrite. Tests should check that Url uses the real port and that destroying a proxy with open tunnels still returns.